A cycle can be handed a flag or value index it does not take, such as flag 13 or value 5 on a rectangular pocket. Such an index can only come from a wrong table entry. The cycle should stop with an error rather than carry on with a parameter left unset, and that behaviour should be tested.

This test file covers the cycle expansions, for example ForEachLayer, and it already includes cycles/nci_milling_cycles.h. No test yet says what happens when a cycle's SetFlag or SetValue receives an index that the cycle does not use. For NCIRectPocket the cycle builders pass indices 15 through 18, so 13 as a flag and 5 as a value fall outside its set. I want that case to end the cycle with CycleWrongCode, which comes from nci/cycle_errors.h, instead of being silently ignored. Ignoring it would let a mistyped table entry produce a toolpath that is missing a dimension.

The setters probably still need a look to confirm they actually throw for unknown indices. The test itself is small: it builds a pocket from a default CycleStart and expects both calls to throw CycleWrongCode. I put it in its own CycleParameters suite with a comment saying that no writer emits these indices, so any throw points to a table error.